The test for the start console's Enter key and the auto-dial focus still treats the program object as the owner of every window. It calls start-up on it and reaches into forms through their public widget fields. The settings file no longer belongs to the console, and the windows are being moved off the core program object. This test has to follow so it builds against the new layout. It must still check the same things: what Enter does in each state, how many dials happen and to which entry, whether About appears, and which window ends up active after an automatic dial.

Today the fixture sets up settings on `Program`, then calls `p.frmStart().show()`. The Enter-key test reaches straight into the forms. It clicks `frmConfig::cmdSave`, checks `start.cmdConnectDefault` for default state, text and enabled state, and sets focus on `start.listConnectionStatus` or `start.cmdAbout`. The auto-dial test calls `p.startUp()` and then asks `Program` for `frmStart`, `frmConnectNoDefault` and `frmPassword`. The About check also goes through `Program` (`frmAbout_loaded()` and `frmAbout()`). The file includes the settings file from `console/`.

The reason for the change is that the program is being split. Core state such as settings, flags and the settings file stays on `Program`. The forms and start-up move to a separate UI object that `TestProgram` hands out through `ui()`. `SettingsFile` now lives under `core/`. With that split, the forms' child widgets are probably no longer meant to be poked as public fields from outside. The sibling tests already look controls up by object name through a typed `ctl<T>(form, "name")` helper. This file has to match, or it stops compiling.

I'll give the fixture a `w()` accessor next to `p()`. Settings stay on `p()`, and every window, plus `startUp`, goes through `w()`. The auto-dial test gets a local `Windows& w = tp.ui()` alongside its `Program& p`. I could keep the widgets public or make the tests friends of the forms. But that would undo the point of hiding them, and it would leave this file out of step with the startup and simulator tests, which already use `ctl`. Object-name lookup also ties the test to the names the form is built with, which is what a user-facing check should care about.

The lookups need their types right: `QPushButton` for `cmdSave`, `cmdConnectDefault` and `cmdAbout`, and `QListWidget` for `listConnectionStatus`. The focus target is stored as a `QWidget*`, so either cast works for it. A mistyped name should make the test fail clearly rather than crash silently; I still need to look at how `ctl` handles a missing child. `cmdConnectDefault` is looked up again each time rather than cached. That is harmless, because the same widget comes back. The About check must keep its short-circuit on `frmAbout_loaded()`, so that asking the question does not create the form. `SettingsFile::write(p)` still takes the `Program`, so that call only needs the new include path. The Qt headers for the looked-up widget types probably have to be included too.

Beyond this file, the other tests that include the old settings header or use `Program`'s window accessors need the same treatment. The related files I'm aware of are the startup test, the simulator test and the configuration console test. Any remaining users of `p.startUp()` or `p.frmStart()` elsewhere still need a look.

The expectations themselves must not move. The Enter test should still check the dial count, that the first dial targets "Office", and whether About is visible, for every `Before` case, including Ctrl+Enter and focus on About. After a save, the connect button must be the default and read "Connect to Office". After dialing, it must be disabled. In the auto-dial test, the console must be visible and the expected dialog visible. After processing events, `QApplication::activeWindow()` must be that dialog: the no-default window when `gConnectDefault` is false, and the password window otherwise.